In descriptor_call, the branch that dispatches to the fast method uses two nearly identical calls, and the comment on the no-instance case is confusing and hard to read. I want one straightforward dispatch whose comment says plainly what happens when no instance is given, with behaviour unchanged.

Right now the function takes the first positional argument as the instance when n is non-zero, then branches. With an instance it calls fn with stack.data() and n - 1. Without one it calls fn with nullptr and a count of 0. Both calls pass the same stack pointer and kwnames. The only real differences are the instance and the count, and since instance is already nullptr in the second case, a single call that passes instance directly and picks the count with instance ? n - 1 : 0 does exactly the same thing. The comment on the else branch ("report the count the way a bound call would not") doesn't explain anything. I'll put a clearer note where instance is computed: with no positional arguments there is no instance, and the call reports the missing one.

The condition still keys on instance, not n, so if PyTuple_GetItem ever returned nullptr the count stays 0 as before. kwnames is still released with Py_XDECREF after the call. A test should call the descriptor with no positional arguments and check that the missing-instance error still comes out. It should also call it with an instance plus arguments and keywords and check the results don't change.